Two problems with the point table's edits. First, an import can hand the table "other lines" (the non-point lines kept from a file) that contain line breaks. When the table is written back, one such line becomes two, so the file no longer matches what was read. Cells already drop line breaks, and other lines should do the same. Second, if an undoable command fails part way, for example when an allocation throws, the table keeps whatever half of the edit was already applied. It should come back exactly as it was, with nothing added to the undo history.

Today the table stores other lines as a plain `std::vector<std::string>`, and `replaceAll` takes them as given. Cells go through `Row`, which already strips line breaks. Other lines never get that treatment, so a "\r\n" inside one survives until the file is written. I'll switch the storage, the `WholeTable` snapshot, `ImportedPoints` and `replaceAll` to `TextLines`. The record byte count can then use `heapBytes()` instead of summing string capacities. In `replaceAll` I pass the lines through a small helper that returns them untouched when `text()` holds no '\r' or '\n'. Otherwise it rebuilds each line with those characters dropped, which matches how cells handle them.

The rollback belongs in `Command`. The constructor records `std::uncaught_exceptions()`, and in the outermost destructor a larger count means the scope is unwinding. In that case, with history on, I apply the pending record's ops in reverse with `apply(..., false)`, then discard the record. No history step is pushed, and the earlier undo label stays in place. That reversal can itself throw, and nothing may escape a destructor during unwinding, so I swallow any error there. `flushDirty` has to run after the reversal, not before, so listeners hear about the final state only once. Without history nothing was recorded to undo with, so the edits stay. The header comment should say so.

Tests should cover two things. Every edit path (setText, setTexts, fillRows, insertRow, replaceAll built with a `RowArena`) must end with no line breaks in cells or other lines. And a command that mixes text, check, insert, remove and a nested command, then throws `bad_alloc`, must leave the rows and checks unchanged and the undo label still on the prior step.